The Help button is handled separately by each desktop front end, not by the shared form logic. Help should go through the same presenter as every other command, so Windows and Qt behave alike, a missing help page is reported consistently, and the behaviour can be tested.

Today the Win32 window shows help itself through a private showHelp(). Its run() helper also skips any presenter command while a flag, m_running, is set, because a progress display pumps messages and a click could re-enter the presenter. The FileViewer interface only opens temp files, so the presenter cannot ask for help. I'll make the window implement two new FileViewer members: one gives the help page's location, probably via the existing static HelpPage() beside the executable, and one shows a given page, returning false when that fails. The private showHelp() goes away. The Qt dialog gets the same members.

I'll also drop m_running so that run() only checks that a presenter is bound. That assumes the presenter now blocks commands during a run itself, which I still need to check. Tests can use FakeViewer, whose help page is folder/help.html and whose showHelp() opens it. They should check that help opens that path, and what the presenter does when showing it fails.